When a submit is in progress, the mail-order window is disabled, but the submit button keeps its ready colour. It still looks clickable while the upload and order run. The button should turn grey whenever the window is disabled, so users can see they must wait.

Right now syncPayButtons enables the submit button and picks its BkOut colour from one condition: a submit handler is set and the controller says canSubmit. While a submit runs, the whole dialog gets disabled. Qt then treats the button as disabled, but ImageButton draws its background from the colour we set. So it keeps kSubmit and looks live.

I'll grey the colour when the dialog itself is not enabled, checking isEnabled() next to ready. I leave setEnabled(ready) alone, because the window's enabled state already blocks input. syncPayButtons runs when controller state changes or a submit handler is set, not when the window is enabled or disabled, so nothing repaints then. To cover that I'll override changeEvent, forward it to QDialog, and resync on QEvent::EnabledChange. The header needs the declaration too. The test should record the ready colour, click submit, and check that the dialog is disabled and the colour differs, while the progress window stays enabled. After a failed upload the dialog is enabled again, and the colour should probably come back too.